When the printer's error state changes, clients only see the bare printer-state-reasons bits. A reason like 'other' tells them nothing. They should be told in words what the printer reported, and the change should be logged once, not on every status poll.

Today setReasons works out the reason bits from the answer. A successful answer maps its status through reasonsFor, and a failed one becomes offline. It sets those bits and clears the rest of the ones we own, and it does this every time it is called, even when nothing has changed. The bits reach clients, but the words do not. 'other' in particular is useless without a description. PAPPL does not let us set printer-state-message, so I can't put the text there.

What I'll do instead is describe the change and send that text with a PAPPL_EVENT_PRINTER_STATE_CHANGED event through papplSystemAddEvent. Subscribed clients get it in the event's notify text, and I also log it at info level. To keep this from firing on every poll, I first compare the current reasons, masked to reasonsWeSet, against the new value and return early if they match. Because of the mask, reasons that PAPPL or others set don't trigger anything. For the text, a good answer uses messageFor(status) and a failed one uses Worker::describe(result). A test should check that exactly one event and one log line appear per real transition and none when the state repeats.